Two tests in the engine test file each carry about twenty lines of identical threading boilerplate. One is the test checking that a block is silent while another thread holds the engine, and the other is the test checking that idle blocks zero exactly their frames. In both, a helper thread takes the engine mutex, signals that it holds it, waits to be released, and is then joined. The copies can drift apart, and they make the tests hard to read. I want that pattern written once in the fixture so that each test states only what it checks while the engine is locked. Test behaviour must not change.

Both tests build the same scaffolding inline. They create a std::mutex, a condition_variable and two flags, bHeld and bDone. They start a holder thread that takes a lock_guard on synth->getEngineMutex() (a CZorvEngineLock), sets bHeld under the small mutex, notifies, and waits for bDone. The main thread waits for bHeld, runs its checks, sets bDone under the mutex, notifies, and joins. Only the middle part differs. The first test fills the buffers with 1.0f, expects processBlock to return false, and expects zero RMS. The second calls expectBlock(n, false) for several lengths. Everything else is a verbatim copy, and any future test that needs a contended engine lock would copy it a third time.

I'll move the handshake into a protected member of the Engine fixture, whileAnotherThreadHolds, which takes a std::function<void()> and runs it between the "held" and "done" phases. std::function needs <functional>, so I add that include next to the condition_variable, mutex and thread ones. An RAII guard object would be another option: construct it to acquire the lock on another thread, destroy it to release. The callback form keeps the lifetime obvious at the call site, though, and it matches the way both tests already scope their contended section. A lambda capturing by reference gives the body full access to buffers, outs, kBlock and expectBlock, so nothing else in the fixture needs to change.

Ordering needs care. The holder must take the engine lock before it publishes bHeld. Otherwise the callback could run before the lock is held, and processBlock would succeed. Keeping the lock_guard on the engine mutex ahead of the unique_lock on m preserves that. The release must set bDone under m before notify_all so the wakeup cannot be lost, and the predicate form of wait handles spurious wakeups. One edge case is a failing expectation inside the callback. EXPECT_* does not throw or return, so the callback still finishes and the holder is always released and joined. If someone later uses ASSERT_* inside it, the early return only leaves the lambda, and the helper still releases and joins. An exception escaping the callback would skip the join and terminate, but that is no worse than today's inline code.

After the helper returns, the engine lock is free again, so each test's follow-up checks keep working. In the first test, processBlock is expected to return true and produce non-zero RMS. In the second, reset(22050, kBlock) is expected to return 70 and then the further block checks run. Those lines stay as they are. In the second test I also drop the blank line that separated the earlier loops from the locked section, since the helper call makes the boundary clear enough.

No new test is needed; the two rewritten tests are the check. They should pin down exactly what they did before. While another thread holds the engine, processBlock returns false and zeroes the requested frames for lengths 7, 16, 32 and 100. Once the lock is released, rendering produces output again. If either test stops failing when the helper's lock is removed, the refactor has broken the ordering.